The fuzz check that a non-number value restores its parameter's default works from the bytes the plug-in saved. It should start from the state the fuzz input left in the restored processor, because that tree keeps whatever extra the input put into it. Every other parameter must keep its value from that processor.

Today requireNonNumberGivesTheDefault takes the `saved` MemoryBlock and parses it with getXmlFromBinary, failing if it does not read back. It keeps the PARAM children whose id is a known parameter and that stored_non_numbers::namedOnce accepts. It puts a non-number text into one of them, re-serialises, and loads the result into `again`. The expected values come from a separate rawValues(*restored) map that the harness passes in. So the check only reaches the tree as it was saved, and the caller has to keep bytes and values matched by hand. I want the helper to take `*restored` as the source and `*again` as the target. It then copies the source's parameter tree with copyState and builds the expected values from rawValues(source) itself.

Choosing the node and building the block move into stored_non_numbers helpers: replaceableIds, given the parameter ids taken from the fresh-instance defaults, and blockWithStoredText. These are probably shared with other checks. I still need to confirm that replaceableIds keeps the "named once" rule.

Edge cases:
- If no id qualifies, the check returns early, as it does now.
- `pick` modulo the id count chooses the id, and `pick` divided by that count chooses the text.
- The failure message prints the text directly.

The file's header comment needs updating to say "the state the input left". The fuzzer should still pass its corpus. A restore must give the default for the edited id and the source's value for every other parameter.